The export check for "nothing saved yet" sits in the wrong test. It lives at the end of the test that browses the file and folder lists, which is why that test is named theListsAndAnUnsavedGrid. There it checks only the last message, on its own. Meanwhile the import/export error test already compares every message, in order, against its expected opening. I want the unsaved-grid export case moved into that error test, so all export refusals are checked in one place. The lists test should then cover only the lists and carry a plain name.

Today the error test runs a series of bad imports and exports. It then checks that messages.messages holds exactly as many entries as the starts list and that each text begins with its expected prefix. After that it checks that the form is still loaded, that the "new" record still holds the first row of SampleGrid's black squares, that cell (1,1) is blank, and that the folder holds three files. Separately, theListsAndAnUnsavedGrid ends by deleting the "new" records, exporting "vide.txt" into the sub folder, and checking that the last message starts with "Aucune grille n'a encore été sauvegardée" and that no file was written. That case is an export refusal like the others, and it has nothing to do with the lists.

I'll run it inside the error test, after the four bad export names. The stored-record comparison has to move up, before deleteRecords, because afterwards the "new" record is gone. The "Aucune grille…" prefix then becomes the last entry of starts, so the size check and the ordered comparison cover it too. The count stays correct because one run adds one expected message. Since "Le fichier « " appears three times and the "failed" prefix twice, I'll name both as local strings so the list reads more clearly.

The old check that no empty file appears is probably still covered by the final count of three files in e.folder. That depends on the export targeting that folder at that point, which I should confirm. Otherwise a stray vide.txt could slip through. The cell (1,1) check stays and now gets a short comment saying nothing imported was stored or shown. I'll keep the "kept for another try" note on the loaded-form check.

The lists test then loses its tail and becomes theLists. The editor tests elsewhere are being simplified at the same time, and the shared data-driven helper there is going away. This file's changes are a move, a rename and two named prefixes.